When a voice finishes and goes idle, its filter cutoff, resonance, drive and balance snap back to fixed defaults. Every note on that voice then sweeps up from those defaults instead of continuing from where the last note left off. A voice's first note, and the first note after a reset or after loading a new sound, should instead start right at its own settings, with no sweep from stale values.

Right now returnToIdle writes the initialFilter* constants back into filter1Cutoff, filter2Cutoff, the resonances, the drives and filterBalance. storeFilterSetup also keeps none of the glides for an inactive voice. So every idle voice starts its next note gliding from the defaults. That sweep is audible, and it does not follow the sound that is actually playing. The goal is that glides persist through a stop, so a later note glides on from the previous one. The reset and mix zeroing in returnToIdle stay. In storeFilterSetup, inactive voices keep every glide up to Setup::mix1.

Persisting the values creates two edge cases: a brand-new voice, and a voice after reset or a new sound. In both, gliding from leftover values is wrong. I'm adding a per-voice filterGlidesFromTargets flag, true by default. When start finds it set, after updateForBlock, it snaps the glides to their targets and then clears it. The engine sets the flag in reset. A new sound is posted through an atomic that process picks up. Sounding voices keep gliding to the new settings, and only their next note snaps. The test should check three things: the first start equals the target and clears the flag, a later start keeps 500, and start after forceStop keeps both 500 and 0.9.